The hosted-editor tests only check that a fresh editor has some non-zero size, even though a new instance should now open at the product's own first size. The two-instance test also closes its editors in a single order, first-opened first, and checks nothing about the editor left behind. That means a shared look that dies with the second-opened editor, or a survivor that stops drawing, would go unnoticed. I want the first open to pin the expected size, and I want both closing orders tested, with the remaining editor still showing and redrawing after its sibling closes.

The test OpensResizesAndClosesTwentyTimes opens, resizes and closes the editor repeatedly in a host. Its only size checks are that width and height are greater than zero. TwoInstancesShowTheirEditorsAtOnce loads two instances and shows both editors side by side at 680×358. It saves a screenshot, drops both host windows at the end of a scope, then closes the first editor and after that the second. It tests one closing order only. Between the two closes it only pumps messages, so it never looks at whether the second editor is still alive and drawing.

The product editor now has its own look-and-feel and opens at a width of 1100. The height depends on whether the modulation area is shown, and 579 is the shown case and the default. The test file that sits with this change pins that layout directly. The hosted test should confirm the same first size through a real host. I check this only on round 0. A new instance opens at the product's first size, but the later rounds reopen at whatever size the previous round left stored, so checking there would be wrong.

For the two editors, any look shared between instances could be owned or released by whichever editor closes first. Testing only first-closes-first leaves the reverse order unchecked, and that may be the order that breaks. I loop over both orders with a bool rather than copying the test, and add SCOPED_TRACE so a failure names its order. Each pass loads fresh instances and creates fresh editors, so the passes don't share state.

The host windows now have to be destroyed one at a time while the other stays up. A plain block scope can't do that, so I hold them in unique_ptrs. I reset the closing editor's window before closeEditor, as the old code did for both windows, so no window outlives its editor. After the first close and a pump, I assert that the staying window is still showing. I then call repaint on its editor and pump again, so it actually paints with whatever look remains. A bare showing check would miss a dangling look. After that the survivor's window is dropped and its editor closed.

I take the screenshot only in the first-closes-first pass, because both passes would otherwise write the same file name. The tests should pin the 1100×579 first open and, in both orders, a survivor that keeps showing and repaints cleanly. If repainting uses a look that has already gone, the run should fail or crash in that pass.